Each Kafka and engine test fixture sets VESK_HANDLER_PATH and VESK_WORKER_PROGRAM itself, in two different ways: raw setenv in SetUp or ScopedEnv members. The raw setenv calls are never undone. Every test should point worker processes at the build tree's handlers and worker program the same way, restore the environment afterwards, and keep this setup in one place.

Right now PythonOnKafka::SetUp calls ::setenv for VESK_HANDLER_PATH and VESK_WORKER_PROGRAM with the VESK_TEST_* macros. KafkaHandoff, KafkaEngine and the KafkaScaleOut test do the same. EngineFixture and EngineOnBlobStorage use ScopedEnv members instead. The setenv variants never restore the variables, so they leak into later tests in the same binary. The two styles have also drifted apart. I will gather this into a BuildTreeWorkers type in test_environment.hpp, probably built on ScopedEnv. Fixtures can inherit it as a base, so the variables are set before SetUp runs and restored after teardown. A plain test can hold it as a local.

In this file, PythonOnKafka gains the base and the include. Its SetUp keeps setting PYTHONPATH and creating the topic. PYTHONPATH is specific to this suite, so it stays here; it also leaks, which needs a look later. Base classes are built before members, so the variables are in place when loop and cluster are constructed. A run of the Python-on-Kafka tests should confirm that workers still find the build-tree handlers and worker program.